Decoding bit-set bytes into 1-based numbers, where bit k of byte i means number 8i+k+1, is written out more than once. The keypad-field formatter in this file has its own helper, and the wire-format code's request bit-set reader repeats the same loop inline. The copies could drift apart. There should be one shared decoding, used by both the trace formatting and the protocol reader, and the trace output must stay exactly as it is.

In this file a local bitNumbers helper walks each byte of a QByteArray and appends 8*i+k+1 for every set bit, lowest bit first. The zones list in the partition/fire/CO case and the devices list in case 0x0817 use it on the rest of the stream. WireFormat::readRequestBitSet runs the same arithmetic inline while it reads a count and then that many bytes. WireFormat already owns bitmap, which encodes numbers into this byte layout, so the decoder belongs next to it as WireFormat::bitNumbers. I will have readRequestBitSet collect its counted bytes into a QByteArray and hand them to bitNumbers. Here I delete the local copy and call the shared one.

Order and values must not change: ascending, starting at 1, and an empty input gives an empty list. The cast to quint8 can stay, though bit 7 of a signed char is read correctly without it, since promotion to int keeps the low eight bits. A test should round-trip bitmap through bitNumbers, include a byte with bit 7 set, and check that the formatted zones and devices text stays the same.